The benchmark registrations at the end of the shell tree benchmark file use long single-line builder chains. These lines don't match the project's formatting style now being applied across the codebase. The file should conform to that style with no change in behaviour, so formatting checks pass and diffs stay clean.

At the end of the file, BM_ExpandBigFolder, BM_RefreshAfterOneAdded and BM_SelectDeepFolder are each registered with Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime() chained on one long line. The shorter registrations, BM_ReaddirBigFolder and BM_ReaddirDeepPath, only set the unit. Across the project, code is being brought in line with one formatter configuration. That configuration wraps long expressions, regroups includes alphabetically, and joins lines that now fit. The long registration lines are probably over the column limit, so the formatter would flag them.

The fix is to break each long chain so every builder call sits on its own indented continuation line. The short ones stay single-line. The registered benchmarks, their units, and the CPU-time and real-time settings must stay exactly the same. Dropping a call would silently change what gets measured. No test is needed beyond building the benchmark binary, running the formatter check and confirming it reports nothing. Listing the benchmarks should still show the same five names.